The benchmark's profiling mode (DATACLAVE_BENCH_PROFILE) only runs the download without windows, so a profiler cannot see the cost of driving the same download through the main window. Setting the variable to "window" should profile the windowed path the same way, five runs with the median reported.

Right now, when DATACLAVE_BENCH_PROFILE is set, main builds a Rig with windows turned off and prints the median of five CoreDownload calls, then returns. The normal run already measures the window path against the core path, but a profiler attached to it also sees everything else the program does. The window path is where the main window's console handling costs time, and that handling is changing elsewhere: ConsoleText and BatchConsole now defer text while the console is hidden. So I need the window path on its own under a profiler.

I'll keep the same variable and read its value. "window" builds the Rig with windows on and calls WindowDownload inside the MedianSeconds lambda. Any other value keeps today's core-only behaviour, so existing uses still work. I'll note the new value in the header comment. A quick check is that both values print one timing and exit with 0.